The gallery tool can show sentence practice, the notebook and idiom practice in fixed demo states. It cannot show the new vocabulary practice screen. To check how vocabulary practice looks, someone has to open the app on real data and work through cards by hand. That makes it hard to take repeatable screenshots in light and dark themes, with or without a translation language, or with the card revealed.

The gallery should open vocabulary practice on built-in words in a named state. It should let the caller pick the translation language, defaulting to Persian ("fa") or "none", and should support revealing the card and capturing a screenshot.

Today `main` reads a single `practice` flag from `--practice`. When that flag is set, it runs `SentencePracticeDemo::prepare()` through `QCoro::waitFor` before the window is built. After `window->show()`, it detaches `SentencePracticeDemo::show` with the chosen state and the `reveal` flag. Vocabulary practice now has its own page, `VocabPracticePage`, which the Vocabulary tab opens. The gallery has no way to reach that page, so it cannot be captured in a known state.

I'll mirror the sentence demo with a `VocabPracticeDemo` that exposes the same three entry points: `states()`, `prepare()` and `show()`. The command-line option can then list its states the same way the `--practice` help text does. The new option is `--vocab-practice STATE`, plus a `--language CODE` option that defaults to "fa". `prepare()` takes that language, because which translation the cards carry has to be decided before the data is seeded, not when the page is shown. The help text says "none" is accepted. Whether `prepare` really handles "none" and unknown codes still needs a look in the demo itself.

I won't add a separate code path through the window setup. Instead I'll make `practice` true whenever `vocabPractice` is set. Any later setup that branches on `practice`, such as how the window or shell is arranged for a practice page, then applies to vocabulary practice too. The two demos still need different preparation and show calls, so both places branch on `vocabPractice` first and fall back to the sentence demo. This also decides what happens if both `--practice` and `--vocab-practice` are given: vocabulary wins.

The `--reveal` option is shared between the two demos. Its help text still says "With --practice", which is loose but still true, since vocabulary practice implies the practice path. The `show` call for vocabulary reads the state from the `vocab-practice` value, not from `practice`. It gets its own failure message, "Vocabulary practice demo failed", so a broken demo is easy to tell apart from a broken sentence demo. The usage comment at the top of the file gets the new invocation line. The `--shell` and `--scale` options are not listed for it, because nothing tells me they apply.

For tests, the gallery is a dev tool, and the main coverage lives elsewhere. The shell test is being generalised to check that each tab's practice button opens its page, including `vocabPracticeButton` opening `VocabPracticePage`. For the gallery itself, the things worth pinning down are these: every name in `VocabPracticeDemo::states()` shows without the detached task failing; "none" and "fa" both prepare cleanly; and adding `--reveal` ends with the card revealed.